Startup creates the archive database tables and shows one error box per table that fails, in a fixed order. The new table of manual changes (the audit of hand corrections) is now created at startup too. Its failure has to be reported in its place in that order, before the backup database, while startup still goes on. The store test must match this.

The test failuresAreReportedInOrderAndStartupGoesOn lists the expected error boxes in order. Each must start with its message, then "\rDatabáze: ", the database file, and "\rDůvod: " with a reason other than "neznámý". The first four boxes belong to the archive database and the rest to the backup database. That split is what `i < 4` picks. The manual-changes audit table sits in the archive file. When it fails, its box comes after the boxes for the future drivers' definitions and before the one for data backup. Its wording is "Nepodařilo se založit tabulku ručních změn (audit), zkontrolujte nastavení", with no "a BDE" at the end.

I add that text to the expected list at that spot and move the archive/backup split to `i < 5`. The size comparison then checks that exactly one more box appears. The caption stays "Databáze Erorr". The reason check matters. The query helper now reports "Databáze není otevřena" when the driver is not open. So a failure on a closed database names a real reason, and the test still asserts that the reason is not "neznámý". I should still confirm that the startup code raises this box at this position.